The solver can end at a balance and call it stable using the stiffness worked out at the iterate before it, rather than the balance's own. That rests on an estimate of how far the stiffness drifted over the last step, and a solver's verdict on stability should not depend on it. Every converged balance should be judged by its own stiffness, as it was before that shortcut. The process-wide tallies of solves, stiffnesses and evaluations behind `solve_work()` existed only to measure the shortcut, so they should go as well.

Today `NewtonIteration` can skip the balance's own stiffness. After each step it records in `last_step_drop_` the share of the largest unbalance that the step left. It does so only when three things hold: the step was a plain full Newton step (`served_`), the stiffness was the model's own rather than the handed one (`own_`), and every cable carrying at the landing point carried where `K_` was worked out (`serves_at`). If the next iteration finds the iterate balanced and that share is at most `kStableDrop` (1e-4), it builds `reg_` from the old `K_`. If `internal::unstable_direction` finds no unstable direction, it returns Converged without working out a stiffness at the balance. Only when the old stiffness fails to show stability does it fall through to the ordinary path.

The trouble is that the verdict is indirect. The argument in the `kStableDrop` comment bounds the stiffness change by about twice that share of its scale, and sets it against the 1e-3 threshold for instability. That is a heuristic margin, not a check made at the balance. A balance sitting close to the threshold can be passed as stable on a stiffness from a different point. The stated gain is modest: 7.5 against 8.4 stiffnesses a solve at 8 padeyes, and 6.3 against 7.2 at 16. I would rather pay roughly one stiffness per solve and have every reported balance judged on its own stiffness. I could tighten the constant or add more conditions to `serves_at`, but any such tuning keeps the indirect judgement. It also keeps `served_`, `own_` and `last_step_drop_` threaded through the iteration and the line search. Dropping the shortcut entirely is simpler and easier to reason about.

With the shortcut gone, the stiffness step goes back to a single condition. The handed stiffness is taken only at `it == 0` on an unbalanced start, when `handed_stiffness_fits()`. Otherwise the model's own is worked out. `own_` then has no reader, and neither do `served_`, `serves_at` or the `worst_dof(trial_, …)` call that fed `last_step_drop_`. In the line search, `plain` still feeds `note_step` unchanged. It just no longer sets `served_`. `escaping_` and the rest of the loop stay as they are.

The work accounting came in to produce the numbers above. It has three parts: the `++internal::work_count.stiffnesses` in `jacobian`, the `BookedWork` guard in `solve`, and the atomic totals read by `solve_work()`. Without the shortcut it serves no purpose, so `<atomic>` goes too. The public declarations of `SolveWork` and `solve_work()` live elsewhere and have to be removed there. `internal::WorkCount` and its `evaluations` counter are probably incremented in the evaluation code, so that needs a look. If nothing else reads them, they should go, and not be left counting for nobody. Any benchmark or test calling `solve_work()` must be updated or dropped.

One edge case is a solve whose first iterate is already balanced. It never took the shortcut, since `last_step_drop_` started infinite, so it behaves the same as before. Cases where a cable starts carrying on the final step were already excluded by `serves_at`, so they also behave as before. The visible change is for solves that converged via a plain full step with a small leftover. They now do one more stiffness at the balance and may occasionally be reported unstable, or escape, where they were previously accepted.

A test should pin down that a converged balance is judged by a stiffness computed at that balance. One way is a configuration tuned so the last step's stiffness shows stability but the balance's own shows an unstable direction. The solver must not report Converged there on the strength of the prior stiffness. Existing load-case results should otherwise be unchanged in their outcomes and positions.